Any code that links against the library can call `dataForWrite()` on a database object and edit its raw data, skipping the setters and their checks. That raw access should work only for the library's own code and its tests. Outside callers should have to go through the public setters, and every current internal use should keep working.

`transformPositions` here walks the live vertices of a list. It opens each one with `OdDb::kForWrite` and moves its position through `dataForWrite()`. Many other places use the same open accessor: polyline spline fitting, mesh `setGrid` and `surfaceFit`, 2D vertex generation, the DXF light xdata reader, and several tests. Since nothing limits the accessor, a host could reach the same raw data. I could make it private and add friends, but the callers span classes, free functions and tests, so the friend lists would grow without end. A passkey works better: `dataForWrite` takes a `vantrel::dbKey()` token from an internal header, `db_key.h`, and only code that includes that header can build the token.

Every call site needs the include and the extra argument, this template included. The behaviour must not change. The write-mode check has to hold, so `SettersNeedWriteMode` should still expect `OdError` when the entity is not open for write, even with the key passed. The existing vertex transform and round-trip tests should still pass. Whether outside code still compiles with a bare `dataForWrite()` is probably worth a compile-time check, but I still need to decide how to pin that down.